When the formula builder opens the formula editor in insert or edit mode, that mode sticks around. Later, when the Variables page opens the same editor just to look at a variable's formulas, the editor opens in the stale mode. It may start inserting a new formula or editing the selected one. The editor should open in that mode only for the showing it was asked for. Every later opening should default to browsing.

Today FormShow reads the global gFormulaEditorMode through honourEditorMode. Nothing ever resets the global, so it keeps whatever the builder last set. The Variables page's editor button probably never sets the mode at all. So after the builder has requested Insert, a later plain opening presses the navigator's Insert again. After it has requested edit-selected, a later opening locates the selected formula and presses Edit. The mode is really a one-shot request, and the fix is to make it one.

I'll make the read consume the value. At the top of FormShow, std::exchange takes the current mode and puts kFormulaEditorBrowse back in one step. I do this before the open-connection check so the reset happens even if the show bails out early. I pass the captured value into honourEditorMode as a parameter rather than having it read the global again. I considered resetting in close or reject instead, but that would miss other exit paths. The header comment and declaration need updating to match. A test should set Insert, show and dismiss the editor once, then open it from the Variables page and check that the query is in Browse state and still shows the existing formula.